Tolvane only finds its own dictionaries in a dict/ folder on disk. Started without that folder beside it, it shows raw keys instead of English or Chinese text. The updater already carries its dictionary inside itself, but under a different name and layout. Tolvane should carry its dictionaries inside the program in the same way, and the built-in copy must match the built dictionary. The dictionary check should also catch a translation whose %1/%2 placeholders differ from the English text, because QString::arg warns about those at run time.

The dictionary test reads the English and Chinese .ts files and checks every key the code uses. Each key must have a text, the Chinese text must really be Chinese, and a text must not just repeat its own key. The load tests then open FlashbayUpdate_<lang>.qm from TOLVANE_DICT_DIR and the updater's translator from the resource ":/ZoHaldenUpdate-" + lang + ".qm". The header comment states the current split: Tolvane's dictionaries come from dict/ and the updater's from inside the program. That split is the problem. A copied Tolvane with no dict/ folder beside it has nothing to translate with.

I am putting both programs' dictionaries into the resources under one layout, a dict/ prefix with an underscore before the language, so that ":/dict/FlashbayUpdate_<lang>.qm" and ":/dict/ZoHaldenUpdate_<lang>.qm" mirror the files on disk. The startup code then probably needs one naming rule instead of two. The on-disk dict/ stays useful as a layer that can override the built-in file. The startup test now describes the working directory's dict/ winning and English sitting under the chosen language. So this test compares the embedded FlashbayUpdate file byte for byte with the one in TOLVANE_DICT_DIR, using zoReadFile. A stale resource would otherwise hide behind a correct file on disk. For that comparison to work, the test binary has to link the same resource file, and I need to check the build for that. The updater load test moves to the new resource name.

While touching the dictionaries, I am adding a check on arg places. A Chinese text that drops %2, or adds a %3 that English lacks, makes QString::arg complain only when that message is actually shown. I will collect every %N with N from 1 to 99, sort the list and remove duplicates. Sorting matters because Chinese often reorders "%1 of %2". Removing duplicates allows a place to appear twice. The English text is read from the en_US .ts file and looked up under the same (context, key). For the en_US row this compares the text with itself and passes trivially, which is fine. The check sits at the end of the else-if chain, so a missing or non-Chinese text reports only that first problem. An empty text is not compared against English's places.

There are edge cases in the pattern. "%10" is read as one place, not as %1 followed by 0, which is what arg does too. Something like "%0" or a literal "100%" does not match at all, which avoids false alarms.

The test has to pin down four things. Every used key has a text in both languages. Each text has the same set of places as its English text. The embedded Tolvane dictionary equals the built one. The updater's built-in dictionary loads from its new name and still translates its form title and Yes button. The Xvfb run then proves that a Tolvane copied alone reads the built-in dictionaries.